The unit tests for the path helpers (folder, file name, base name and extension parts, plus adding and stripping a trailing separator) are longer and harder to scan than they need to be. Each row spells out its expectations as a list of separate strings, and the slots are declared in one place and defined in another. The wrong-separator checks sit in a separate hand-written slot. The default-separator check uses a platform #ifdef, so each platform runs different assertions. I want a compact, table-style test where each row fits on a line and a failure shows every result at once. The same checks should run on every platform.

Today `TestPaths` declares `parts`, `separatorAtTheEnd`, `otherSlashIsNoSeparator` and `defaultIsPlatformSeparator` in the class and defines them further down. Each data row carries a `QStringList` of expected values, and the test body compares element by element. `parts` also checks that the path ends with base name, dot and extension. `AddForBothSeparators` builds each row twice, once with "\" and once with "/", by swapping the separator in the path and in every list element. The result is correct but wordy. When the first `QCOMPARE` fails, the later parts are never shown.

I want one expected string per row, with the parts joined by "|". The body builds the same list from `FolderPart`, `FileNamePart`, `BaseNamePart` and `ExtensionPart`, joins it and compares once. A failure then prints every part together, and each row reads as the whole answer. Empty parts show up as adjacent bars, as in "|||" for the empty path. This works only because none of the test paths contain "|". I'll add a comment to each `_data` saying what the fields are. The column setup is the same for both data functions, so it moves into a small `AddColumns` helper, and the slots are defined inline in the class. I drop the `endsWith` invariant, because the joined comparison already pins the exact base name and extension for every row.

The helper gets simpler too. It takes the path and the expected string by value and replaces "\" with the separator in place. This depends on the loop order. Backslash comes first, so the first pass is a no-op, and the second pass turns every backslash into a slash. If slash came first, the second pass would have no backslashes left to swap. I'll keep that order.

The wrong-separator cases in `otherSlashIsNoSeparator` become ordinary rows, added with `QTest::newRow` and not through the helper. Going through the helper would rewrite the very characters they test. For `parts`, that means a slashed path read with "\" and a backslashed path read with "/". I shorten the second path to "/k/a\b.c\song" and now check all four parts instead of two. For `separatorAtTheEnd`, the "C:/" case expects "C:/\" from `AddBackslash` and "C:/" from `StripBackslash`. The body compares `AddBackslash` and `StripBackslash` joined by "|". I also drop the "any two characters" row, since "bare drive" already covers a two-character input. A few row names get shorter.

For `defaultIsPlatformSeparator` I drop the #ifdef. I build "/lyrics/song.lrc" through `QDir::toNativeSeparators`, check that `FileNamePart` gives "song.lrc", and check that `StripBackslash(FolderPart(path))` equals the native form of "/lyrics". Both platforms now run the same two assertions, covering both `FileNamePart` and the strip path. Before, Windows only checked the file name. This assumes the helpers' default separator matches what `QDir` treats as native; that default lives in the helpers' header and still needs a look to confirm.

The rows should still pin down the edge behaviour. A bare name has no folder and no file name part. A folder path gives the whole path as base name. A folder path with a dot splits base name and extension across the separator. A leading dot gives an empty base name, and a trailing dot gives an empty extension. The empty path gives four empty parts. A lone separator strips to empty, and an empty path gains a single separator. A doubled trailing separator loses only one. Drives keep their separator when stripped.